The table view cannot delete rows the way a person does. There is no swipe-to-delete and no delete control in editing mode, so a data source cannot be asked whether a row may be edited, and it never hears that a deletion was confirmed. Screens ported from iOS that depend on deleting rows have no way to work or to be driven by automation. The table should offer deletion only when the data source can edit the row and the delegate's editing style for it is Delete. It should then let the data source commit the deletion and update the rows itself. Editing mode should also appear in the view-tree description.

Today the table view supports selection end to end. There is a tap path through userTappedCell and userSelectRow, which call willSelect, the deselect callbacks and didSelect, and there is an accessory tap. The data source and delegate interfaces have no editing operations. describeAttributes only notes a grouped style, even though the table tracks an editing flag that probably backs isEditing and setEditing. So the data source cannot learn that a person confirmed a delete, and the view-tree description does not show whether the table is in editing mode.

I'll mirror UIKit's contract rather than invent a simpler delete hook. The data source answers canEditRowAtIndexPath (default true) and receives commitEditingStyle. The delegate answers editingStyleForRowAtIndexPath (default Delete). The table combines these in editingStyleForRow: an invalid index path, a missing data source, or a row it cannot edit yields None. Otherwise the delegate decides, or Delete if there is no delegate. userDeleteRow returns false unless that style is Delete. Then it hands the commit to the data source, which removes its own row, typically through deleteRowsAtIndexPaths. That commit might drop the last reference to the table, so I hold a strong self reference across the call. The "editing" attribute goes into describeAttributes next to the style.

The test should pin down the gates separately with one object acting as both source and delegate. Its delegate returns Delete only while the table is editing, so a swipe outside editing mode must return false. After setEditing(true, true), a locked row must be refused, and so must an out-of-range row (7 of 3). An allowed row must produce exactly one commit with the Delete style and that row's index, leave the section with two rows, and show " editing" in the view-tree line. I'll need std::set for the locked rows.